Many of the tests that launch the built command-line tools (velora-cli, velora-sample-data) each start the process in their own way. Most copy the same CliRun struct and QProcess code, and a few cut corners. For example, the tariff sample test uses QProcess::execute with no timeout for the generator and never checks whether velora-cli exited normally. I want one shared way for tests to run these programs, so that timeouts, crashes and captured output are handled the same everywhere.

Today this tariff sample test runs velora-sample-data with QProcess::execute, which blocks with no bound. It then starts velora-cli by hand and waits up to 30000 ms. After that it reads exitCode without checking exitStatus, so a crash could look like a real exit code. The risk, search, suggest and tariff CLI suites each declare their own CliRun struct and their own run helper. Those helpers do the same work: they return -1 on timeout or an abnormal exit, and they capture stdout and stderr as UTF-8. The suggest suite is the exception, with a 60000 ms wait.

I'll rely on the shared support header, built_programs.h. It provides CliRun, a runCli that covers the velora-cli case, and runBuiltProgram, which takes a program name, arguments and a timeout. Here the generator gets runBuiltProgram with 120000 ms, matching the find_mevzuat and risk sample tests. The changes query goes through runCli. I assert exitCode is not -1 first, so that a hang or crash fails clearly before the line checks run, and then expect 0. Lines now come from r.out. The QProcess include goes away. Whether runCli's default timeout stays at 30000 ms still needs a look. The existing line-prefix checks stay as they are and still pin down what the report says about split and removed positions.